The benchmark builds each scanned page twice, once as is and once altered so that it goes to Poppler, in order to compare the two ways of drawing it. Scanned-page detection is about to accept colour and line settings before the picture, so the "0 g" alteration will no longer push a page to Poppler. The altered copy has to keep going to Poppler, and it must still draw nothing.

Today the scannedPdf lambda runs img2pdf and qpdf --qdf on each page, then uses sed to put "0 g" in front of "/Im0 Do". The result is the "-poppler.pdf" copy. That works because the content reader rejects any operator outside q, Q, cm, marked content and invisible text. The reader is changing, though. SettingOperator will accept g, rg, k, CS, SC and the line settings, and a "0 g" fill is the starting black, so FillColourSet probably stays false. The page would then count as a plain scan, and the benchmark would compare the fast path against itself.

I need an insertion that draws nothing but that the reader still rejects. "0 0 0 0 re f" fills a zero-size rectangle, so nothing is painted. As far as I can tell, path construction and painting are not among the accepted operators, so the page should still go to Poppler, though I should confirm that re and f fall through to the final false. The comment above the lambda needs to say this instead of the fill colour. Changing a colour to something else, such as a red stencil, would not work as a general marker, because JPEG and group-4 images ignore the fill colour. The stencil tests elsewhere already cover that case.